The CSV export loses information the other exports keep. It does not show that a message was sent with a bubble or screen effect, or that a message was scheduled. It also labels reactions only by their classic tapback type, so emoji and sticker tapbacks lose their actual symbol. A spreadsheet should state all of this in the body and reaction columns.

Today renderCsv builds the reactions field from reactionEmoji(reaction.type). That only works for the fixed tapback types. The new emoji tapbacks (2006) and sticker tapbacks (2007) carry their own symbol, or need a fallback such as "a sticker", so I switch to reaction.symbol(), as the plain-text and HTML renderers now do. CSV needs no escaping beyond what appendField already does, so the symbol goes in raw. For the body, the code currently uses a ternary that appends " (recently deleted)". A spreadsheet can't show a label under a bubble, so the effect label and the schedule note have to go into the body text too.

I turn the ternary into a small accumulation. It appends the deleted marker first, then each non-empty note from effectLabel() and scheduleNote() in parentheses. This matches the text exporter's order and format, so both read alike. Empty notes must add nothing. Tests should pin a slam-effect message, a scheduled one, one that is both deleted and has an effect, and an emoji sequence kept whole in the reactions column.